The recall report in the simulated-family benchmark says only how many true shared segments of 7 cM or more are covered by half or more by any of the comparison's runs. It cannot tell whether a segment was recovered by the long result rows or only by a patchwork of short rows. For each pair, and in the overall recall line, I want a second count: segments covered by runs that belong to result rows of 7 cM or more. That shows whether the detector reports real segments as long matches. The per-pair lines should also share one layout.

Today the scoring routine takes the panel, the list of true segments and one pairwise result. For each true segment it sums the centimorgan overlap of every run in every track of `result.runs`. A segment counts as found when that overlap reaches half its length. The score has only `truth` and `found`. Each of the three call sites prints its own line with its own format string, then adds both fields to a running total by hand. The last line gives the recall as found over truth.

The gap is that "found" mixes two very different outcomes. A 20 cM segment can count as found because several short runs together cover half of it, even if the tool never reports a single row of 7 cM or more. The benchmark's threshold for true segments is `kMinTrueCm`. The useful question is whether the rows the tool itself rates at that length are the ones that recover the segments. So next to the existing figure I count a second coverage that only includes runs whose row has a `minCm` of at least `kMinTrueCm`.

Each run carries a `row` index, and the row's `minCm` sits in the comparison object's `resultTable`, not in the pairwise result. So the scoring function now also needs the `CPoregjenjeUzoraka` that produced the result. I pass it as a separate parameter rather than deriving it. The main comparison, the aunt's run and the homozygosity run are three different objects, and each call passes its own: `comparison`, `aunt` and `roh`. I still need to check that `run.row` always indexes into that object's `resultTable` in every mode, including relatedness mode for the homozygosity case. If it can be out of range, I need a guard.

The alternative is to judge a run's length by its own SNP span. That would answer a different question, because the rows are what the tool presents to users and `minCm` is their stated length. Using the row keeps the check honest about what the user would see.

While touching this, I give `Tally` an `Add` method so the totals stop repeating field-by-field sums, which would otherwise grow with the new field. I also add a single `Print` helper with one format, so the three labels line up and each shows the long-row count. The pair label is now built from the name and relation, which changes the column layout of the output slightly. I also restructure the overlap test as an early `continue` when `first >= last`. That is the same condition as before, inverted, so runs that touch the segment only at a point still contribute nothing. The final recall line gets a small lambda for the percentage, so the guard against zero truth is written once for both figures.

To check the result, the long-row count can never exceed the plain found count for any pair, since `coveredLong` only sums a subset of what `covered` sums. A good check is to run the benchmark on the simulated family and confirm that `foundLong <= found` on every line and in the total. A case where every run sits in a row of 7 cM or more should give equal numbers. Finally, the percentages should stay at 0.0 when the total has no true segments.